When the demo's MPEG clip cannot be decoded, the decoder prints its own messages and the process ends from deep inside clip opening, bypassing the demo's normal failure reporting. Some messages even come out unformatted, such as "Unexpected startcode %08x". A clip failure, at open or during playback, should stop the demo like any other failure: exit status 1, with the decoder's message on standard error.

Today VideoClip::open uses the single process-wide decoder, and the header says decoder failures end the process with status 1. The decoder prints its message and throws MpegFatal. The message goes to standard output, and the system-layer text keeps its raw "%08x". Because of that, loadAssets cannot return a failure and runPass never sees one. I want open to report through an MpegFatal out-parameter and return null without printing. Each clip gets its own decoder, and a playback failure is recorded in the clip's failed and failure fields. asFailure then turns an MpegFatal into a zub::Failure with status 1, so stopIfFailed does the printing. I prefer this to catching inside open and exiting there, because one path then serves both the demo and zubclip, which now prints failure.message itself unless --quiet is set.

The test should pin down the stream split. A plain fatal message lands on standard error only, so a redirected stdout stays empty, and the formatted startcode appears. A failure whose second field is true, as with "header error", writes its line to standard output as well as standard error. The test should check the exit code in both cases.